Conversion output and state files differ from run to run on the same input, because repositories, annotated tags, branch notes and branch-conflict checks are walked in hash order. Runs should write, print and report identically every time, so that results can be compared and resumed.

Today the Driver keeps its repositories only in a QHash<QString, Repository *> of raw pointers. finishRepositories iterates that hash, writing annotated tags and branch notes and deleting each repository as it goes. negotiateResume copies the hash and qDeleteAll's it. Iteration order over a QHash is not stable, so which fast-import finishes first, and what it prints, varies. The same holds for the tag journal, the state-file writer, branchCollides, dropTagsBeyondTheLog, removeTagsOfDeletedRefs and writeAnnotatedTags. Each of those needs to sort its keys before walking them.

For the Driver, I want ownership separate from the name table. A vector of unique_ptr<Repository> in creation order owns the objects. The hash stays a non-owning view, because the factory and the Subversion side take it. finishRepositories walks sorted names and has to release each repository immediately, since that stops its fast-import before the next one is finished. A small private helper resets the matching owner for that. An abandoned resume pass moves the vector out and clears it after the new pass is built, as before. A test should check that two runs give byte-identical state files and output.